The generator script for the XML name-character ranges still writes its header into the metrics area, under the metrics namespace. The XML name scanner is moving into its own xml area, so the generated header should live at src/xml/name_ranges.h in namespace marlquist::xml. Then regenerating it puts it in the right place and the output compiles alongside the relocated scanner.

Today the script asks the installed expat, one code point at a time, which code points beyond ASCII may start a name and which may follow in one. It prints the result as a header. The header has a #pragma once and an include of cstdint, then a CodeRange struct with lo and hi and the two arrays kNameStartRanges and kNameRanges, wrapped in namespace marlquist::metrics. The usage comment at the top tells people to redirect the output to src/metrics/xml_name_ranges.h and run clang-format on it. Both the path and the namespace are now wrong for the scanner's new home. I only need to change the printed namespace, in the opening and in the closing comment, and the path in the usage comment. The range computation and the expat probing stay exactly as they are.

The header itself also has to be regenerated or moved to src/xml/name_ranges.h. Its includers probably need their include path and namespace qualification updated, which still needs a look across the project. The old file should go so that two CodeRange definitions don't linger. For a check, regenerating and diffing against the committed header should show no difference, and the scanner should still build.